When I run "generate --model c550" and then "upload" or "delete" without a model, the CLI falls back to PhoneType from quorvit.ini (or c350). So it acts on a different set than the one I just built. The README describes the flow of generating and then uploading, and that flow gives the wrong phone files. Without an explicit model, upload and delete should act on the set generated most recently. PhoneType, then c350, should apply only when no set has been generated yet.

Today modelOf returns options.model if the user gave one, and otherwise settings.phoneModel(), which is PhoneType or c350. Generate writes a per-model list into upload/ (c350.lst, c550.lst or c650.lst). Upload and delete pay no attention to which of those exists or is freshest. So a --model given to generate is silently lost on the next command. That is the cause: the default ignores the state that generate leaves behind.

The list files already record what was generated, so I'll pick the model whose list has the newest write time in upload/. I'll put that in a helper, lastGeneratedModel("upload"), returning an optional. If no list exists, value_or(settings.phoneModel()) keeps the old behaviour. I prefer this to writing a marker file or rewriting PhoneType. It needs no new state, and it still works when lists are copied in by hand. An explicit --model still wins.

The edge case is two lists with the same timestamp. The helper should treat that as undecided and fall back to PhoneType. The existing C550 test writes both c550.lst and c350.lst and relies on PhoneType, so it needs the two times equalised. The usage text for upload and delete must describe the new default.

A new test should cover this sequence:
- Generate c550 with PhoneType saying otherwise.
- Check that upload puts files under /a/ and delete empties it.
- Generate c350 afterwards, with c550.lst forced to be older.
- Check that upload now writes lcd_in at the phone root.